The frame benchmark always measures the same fixed creature counts: 0, 10, 50 and 100. I want to pick which creature counts it runs from the command line, after the frame count. That way I can probe larger or specific scene sizes without editing and rebuilding the benchmark. With no counts given, it should run the current defaults.

Right now main loops over a hard-coded initializer list of creature counts and builds a Scene for each one. The only command-line input is the optional frame count in the first argument. Anyone who wants to see where frame time breaks down at, say, 500 creatures has to edit the source. I'll keep the four defaults in a std::vector<int> and replace them only when extra arguments are present, i.e. argc > 2. Every argument from index 2 on becomes one size, parsed with std::atoi like the frame count probably already is. The loop then walks that vector. This keeps the old behaviour when no sizes are passed and needs only the vector include. The usage line in the header comment also has to change to show the optional trailing sizes.

The edge cases come from atoi. A non-numeric argument quietly becomes 0, so it runs an empty scene rather than failing. A negative number goes straight into Scene, and I haven't checked how Scene handles that. I'm accepting this for a benchmark tool. A quick check should confirm two things. Running with only a frame count still prints the rows for 0, 10, 50 and 100. Running with explicit sizes prints exactly those rows, in the order given.